Two source files each carry their own copy of the same file-local routine that writes a whole buffer to a descriptor, retrying on interruption and reporting a failure. The copies can drift apart. There should be one shared definition that both places use.

This file has a private WriteAll. It loops on ::write until the buffer is drained and retries on EINTR. A zero-byte write is treated as EIO, and any failure is turned into a Failure("cannot write", …) message. Another file has a byte-for-byte twin inside its anonymous namespace, down to the parameter name. I will move that twin out of the anonymous namespace, rename its parameter to path, and declare it in the header next to ReadOpenFile with a short comment. Then I can delete the copy here and let the existing calls resolve through the header.

Before deleting, I need to confirm this file includes that header. Otherwise the calls stop compiling. Any other duplicates should probably get the same treatment, which still needs a search. Behaviour should not change. A test should pin down that a short write continues, that EINTR is retried, and that a failing descriptor yields the "cannot write" message naming the path.